The get command's main loop polls the running downloads every quarter of a millisecond. It keeps waking up even when nothing changes, which costs CPU and power during long, slow downloads. The loop is being reworked to sleep until the engine reports a change, or until the progress display needs redrawing. The benchmark only reports how long get takes against aria2c, and time alone cannot show busy polling. It should also report how often get's main thread wakes up per second while a few large files download slowly. That way, a regression back to polling shows up as a number.

Today the benchmark times two things. It compares resolve with a bare libcurl replay of the same requests, and it compares get with aria2c on a share of many files, printing RESULT lines for both ratios. Neither figure can tell a loop that sleeps from one that spins. The old WaitForRunningTasks queried the first `jobs` tasks every kWatchStep of 250 µs inside a 10 ms monitor period, so it could wake up thousands of times a second and still finish quickly. The get command is moving to a 200 ms period, sleeping until the engine reports a change of a task's state. I want a metric that would have flagged the old behaviour and keeps the new one honest.

The most direct measure of wake-ups is the scheduler's own count. For a single thread, /proc/PID/task/TID/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and each switch means the thread went off the CPU and later woke. Adding the two and sampling the count over a known interval gives wake-ups per second. CPU time would be a weaker proxy, because a 250 µs sleep loop uses little CPU yet wakes constantly. The main thread's TID is the process ID, so I pass get.Pid() for both values. The engine's worker threads are left out on purpose: their wake-ups track network data, not the loop being changed.

The measurement needs a download that is still running during the sampling window. The main benchmark share is built to finish fast, so I generate a separate one with one folder of four 1 MB files and set the local service's throttle to 128 KB/s. That keeps the files arriving slowly for well over the window. The run gets its own data directory and a small TOML config naming the service's base URL, a share link prefix and data_dir. Resolve runs first with a 120 s limit. Then get starts, and a sampler thread waits 2 s to skip start-up, reads the count, sleeps 3 s, reads it again, and divides by the measured elapsed time. The main thread waits up to 300 s for get and then joins the sampler. This needs the thread header.

There are a few edge cases. If get exits before or during the window, the status file is gone, so WakeUps reads nothing and returns 0. The check that `before` is positive and `after` is at least `before` then leaves the result at -1 rather than reporting a bogus rate. A failed resolve, a failed service start or a non-zero exit from get also gives -1, so a broken run cannot pass for a good number.

The output gets a human-readable line describing the scenario and a RESULT line named cli_get_wakeups_per_second in units of 1/s, placed with the other RESULT lines so the tooling that reads them picks it up. What this pins down is an order of magnitude. With the reworked loop, the rate should sit near what a 200 ms period plus engine notifications implies, far below the thousands per second the 250 µs watch step could produce.